Several parts of the codebase each carry their own copy of small text helpers: lowercasing, quoting, cutting a string at a character boundary, and parsing integers. In the settings store, key lowercasing is a private helper. These copies should be folded into one shared text module so every caller behaves the same and a fix lands once. Settings lookups must still match keys case-insensitively.

The settings store defines a local `lower` that runs `std::tolower` byte by byte through an unsigned char cast. It is used in two places. `flatten` uses it to lowercase every map key segment when the YAML config is flattened into dotted keys. `Store::GetString` uses it to lowercase the lookup key before searching `file_values_`. A shared text module is being introduced alongside this, with the template quoting, the YAML value cut and the CLI integer parse moving to it. So I drop the local `lower` and call `text::ToLower` from the new header. I'm not folding `upper` in as well, because the shared module may not offer an uppercase helper.

The main risk is that `text::ToLower` differs from the old helper, for example by being locale-aware or touching non-ASCII bytes differently. Then keys written in the file and keys looked up could stop matching. I need to confirm it does plain per-byte ASCII lowercasing. Tests should pin down three things: mixed-case YAML keys at nested levels still resolve through `GetString` with any casing, the environment override still takes precedence, and non-ASCII bytes in keys are left untouched.